Group boxes in dialogs built from the templates are drawn wrongly. Qt's standard group box puts its frame below the whole title line, a full line down from the box's top. The templates expect the frame's top edge to run through the middle of the title, with the title breaking into it. Because of this, the frame cuts through the controls in each box's first row. The group boxes should match the template layout. The frame should start half a line down and the title should sit on it, so no control is struck through.

Right now a GroupBox template entry becomes a plain QGroupBox. It is created after the controls it frames, so it stacks above them and is made transparent to mouse events. QGroupBox lets the style paint the frame, and the style leaves room for the whole title below the widget's top. That is a line lower than the templates assumed. Because the box paints over its contents, that line runs across the first row.

Changing the geometry the style receives would not fix it, because the style reserves the title space whatever rectangle it is given. So I'll subclass QGroupBox and override only paintEvent. The subclass keeps the existing constructor and leaves the mouse-transparency setup at the creation site as it is. The frame becomes a one-pixel sunken shaded rectangle, drawn with qDrawShadeRect over rect() with its top moved down by half of QFontMetrics::height(). If the title is empty, nothing else is drawn. Otherwise the title sits one average character width in from the left. It gets a little padding, at least one pixel, and its rectangle is filled with the background-role brush so the frame line behind it is hidden. The text is drawn centred, with mnemonics shown and the disabled state honoured. The fill only blocks out the frame: no control sits under a title, so filling it hides nothing the user needs.

Tests cannot check painting directly. I'd probably confirm by eye that first-row controls are no longer crossed by a line. The label-growth work in the other files handles how labels stop at a group's edge, which is a separate matter from this drawing.